While a project plays, every head tick repaints the whole track area: fill, waveforms, envelopes, selection, marks and head. This happens even when the only thing that moved is the one-pixel head line. On long or dense projects that wastes a lot of drawing time per tick and can make playback feel sluggish. What is wanted is that plain head movement costs only the columns the head leaves and enters. The result on screen must still match a full fresh drawing exactly.

Today TimerVUTick calls tracks_->update() whenever the head changed or the engine is not stopped. TrackArea::paintEvent then redraws everything. At scale 1 it draws into buffer_ and copies the whole image. On a scaled screen it calls PaintAll straight onto the widget. The head is drawn last inside PaintMarks, mixed into the static picture, so there is no way to repaint only its column.

I'll split painting into two parts. PaintPicture covers everything except the head, and PaintHead draws the head alone. The rendered picture is kept in picture_, sized in device pixels with the widget's pixel ratio set, so scaled screens use the same path. A paint event whose rect is the whole widget, or which finds the size changed, redraws the picture. A partial rect only copies that part of picture_ and then draws the head. A new HeadMoved(pWhole) tracks headX_ and, for a plain move, updates only the one-pixel columns of the old and new head positions that lie on the widget. Some ticks change the picture itself: recording grows a take, automation writing changes envelopes, and ViewStart scrolls the view. FrmMain passes pWhole for those and keeps viewStartDrawn_ to notice scrolling. Every other change must keep calling update() with no rectangle. That rule is the fragile part, and probably other callers need a look.

The test loads a tone, moves Head in steps and calls HeadMoved(false). It then asserts that every paint rect is narrower than half the width. It also checks that a screen grab of the area equals tracks.grab(), so the reused picture and head columns leave no stale pixels.